When a technician moves an editor slider to a value far from what the unit currently reports, the value is sent without any notice. That leaves no check against slips. Such large jumps should still be sent, but the technician should be warned about them.

LinkState keeps per-slot editor state such as editFocus, but it holds nothing about what the unit last reported for each editor's slider. The receive path computes readback rows, each with an editor and a sliderValue, and then drops them. EditorPanel::onSliderChange therefore has nothing to compare a newly staged value against. I want to store the reported slider value per focus slot in LinkState, as a std::array of std::optional<std::int32_t> sized kImageSize. The optional distinguishes "nothing reported yet" from a report of zero. I store what the unit reports, not what the slider shows, because a focused slider is free to differ from the unit, and the warning must measure against the unit.

forgetUnit has to clear the array. After a reconnect or a different unit, old reports would otherwise raise false warnings. receive fills the array from each readback row via focusSlot. The plausibility check, probably farFromReported, compares against half the slider's range. Tests should pin down three things: no warning before any report, a warning just past half the range, and no warning after forgetUnit.